The benchmark's bare-SQL baseline for creating an exam does not reflect the real work. Today it only adds a score column to the table. The application also records the exam in the school's registry, with grade group, class, head teacher, exam name, subject teacher and full marks. The baseline should do both in one transaction, so that the comparison with the real exam-creation path is fair.

Right now the case that times exam creation measures the bare path with a single ALTER TABLE that adds a REAL column named after the exam to the "小学" table. The application path does more than that, so the timing understates the engine's share of the work. The real path also writes a registry row. That row holds the grade group, class name, head teacher, exam name, subject teacher and full marks, in the table named by `school::registryTable(table)`. I'll add a helper next to `bareSaveScores` in the bare-SQL file and declare it in its header. It opens `BEGIN IMMEDIATE`, prepares a parameterised INSERT into the registry table, and binds each string of the row as text with `SQLITE_TRANSIENT`. Then it steps, finalizes, runs the ALTER using element 3 as the column name, and commits. That needs the include for the exam registry header.

I'll keep the statements unchecked, in the same style as the other bare helpers, since they measure cost and do not validate. Binding values is better than pasting them into the SQL, because names are Chinese text. The column name still has to be interpolated, because SQLite can't bind identifiers. The caller should use the road-case table, grade and class constants and keep a counter suffix so that each run creates a distinct column. A test should check that after N runs the registry has N new rows and the table has N new columns.